The clock face can only be operated with the mouse. Its buttons cannot be reached or pressed from the keyboard, so keyboard-only and assistive-technology users are locked out. The face should support keyboard focus moving across its buttons and activating them.

Right now the window class holds the settings store, the Clockwork, the FaceController routes and a FaceButtons::Hover built on the window itself. Hover follows the mouse, and it is the only way a button gets picked out. There is nothing that tracks a keyboard focus. Other pages in the options sheet are already getting accessible names and buddies. The face needs the same care, so I'm adding a FaceKeys member. It is built from the window and the hover object.

I keep it as a separate object instead of making Hover handle keys as well. Hover means the pointer, and mixing the two would blur what "current button" means. I declare keys after buttons so that buttons is already built when keys is. I also add a keyFocus() accessor next to hover() so the painting code can draw a focus mark. Key events still need to be sent to it, and the skin drawing probably needs to check it too. Tests should cover moving focus between buttons, wrapping at the ends, activation with Enter or Space matching a click, and focus and hover not interfering with each other.